The reserve of the body budget that only members may draw on is one shared counter today. A single member, or anyone holding a valid session, can fill it alone with large bodies, and every other member is then refused as if they were a stranger. The session check also only confirms that a session verifies. It does not confirm that its subject still belongs to the community. Members should each get a fair share of that reserve, the way peers already share the main budget, and only current members should be able to draw on it.

Today `reserve_body` first tries `BodyBudget::reserve`, which goes through the main and small pools. Each of those keeps a per-peer map so one address cannot hold more than a quarter of its pool. When that fails and `requester.proves_member()` returns true, it calls `reserve_for_member(n)`. That function only compares `n` with `members_capacity_ - members_used_` and adds to the counter. The reservation carries an empty address and the `members` tag, and `give` subtracts from `members_used_`. Nothing records who holds what. So once someone passes the proof, nothing stops them from taking the whole reserve.

The fix has two halves. First, the proof has to say who the member is, not only whether one exists. The `MemberProof` callback should return the member id as an optional string, present only when the session verifies and names someone in the community's member list. Looking that up on the transport side without taking the state lock needs a published, sorted set of member ids. That set is refreshed on every document swap, next to the summary. Second, the members pool has to apply the same quarter-share rule that the peer pools apply.

For the second half I could add another map beside the counter and copy the rule. I would rather make `Pool` a template over its holder type. It would be instantiated with `asio::ip::address` for main and small and with `std::string` for members, so all three pools share the exact same `take` and `give`. The per-peer map becomes `per_holder`, and the constructor sets `members_.capacity` from `member_reserve` instead of filling a separate field. Because the template's members are defined in this file and used only by `BodyBudget` here, implicit instantiation should be enough. The header still needs the declaration changed to match. Keying the members pool by address would miss the point: members behind one address would share a share, and one member on many addresses would get several.

`BodyReservation` then has to carry the member id so that release can hand it back to the right holder. Instead of passing peer, pool and size separately, `give` should take the whole reservation and pick the key by `pool_`. The header needs a `member_` field, a constructor taking the budget, member and size that tags the reservation as `members`, and access for `BodyBudget` to the private fields. Moving a reservation has to move the string with it, and `release` zeroing `n_` still prevents a double give.

There are edge cases in the rule I am reusing. A holder with nothing held may take any body that fits the free capacity, even one larger than a quarter. That is deliberate, so one big upload is never refused outright. Only a holder that already holds something is capped by `share - min(share, mine)`. `give` erases a holder's entry when it reaches zero, so the map does not grow with every member ever seen. `used()` now reads `members_.used`.

Tests should check several things. Once a member holds part of the reserve, they cannot push past a quarter of it. A second member can still reserve after the first is capped. Releasing returns the share, and that member can reserve again. A proof that yields no member falls back to refusal. On the membership side, the published ids should follow a join, a second join, a leave and a refused change, and they should be readable while a save holds the state lock.